`destroyAsrInstance` blocks until the client's own close has finished. All waiters share one wait, so a caller could in principle wake when a different client finishes being destroyed. No test covers this, and a wrong early return would hand the caller back a client that is still alive.

The destroy suite should prove that a waiter stays blocked through another client's completion and returns only after its own close and its `onDestroyed`.

The suite also keeps a private "let the loop catch up" helper whose failure does not stop the test. That helper should give way to one shared barrier that does stop the test when it fails.

The destroy tests use a fixture helper, `settle()`, to wait for the loop. It posts a zero-interval timer on `sharedClient`'s context, waits on a `Signal`, and puts `ASSERT_TRUE` inside a void static function. A failing assert there only returns from `settle()` itself, so the test carries on as if the loop had caught up. The websocket tests have a near-identical `loopBarrier` in the recording-client header, and it is worse: it ignores the result of `waitUntil` entirely. I want one barrier, in its own header, that returns whether the loop came back. Call sites can then write `ASSERT_TRUE(loopBarrier(sharedLoop()))` and actually stop. The fixture keeps a small `sharedLoop()` accessor for the library's context. Every `settle()` call in this file switches to that form, and the old copy comes out of the recording-client header.

The more important gap is destruction order across clients. A `destroyAsrInstance` on a client whose session failed, with no connection, has to wait for a close. Waiters share a condition, so another client's completion signals the same condition. Whether the current wait re-checks its own client's state on wake-up still needs a look. Either way, the test should pin the behaviour down rather than trust it.

To make the order deterministic I avoid a server. I make two clients. On the loop thread, via `runOnLoop`, I feed the pending one a refused `START_SESSION_RES` (`msg_code` 1) through `onTextData`, and I assert that it reaches `ASR_STATE_FAILED`. That client's close now comes only when the test delivers `onClose`.

A waiter thread calls `destroyAsrInstance(pending)`. It records the return code and the `destroyed` count it sees, all under the `Signal`. I wait for the log line " not stable state destory!". The check holds the lock until the waiter sleeps on the shared condition, so once that line appears the other client's destroy necessarily comes after. I then destroy the other client, which should complete with 0 and notify everyone waiting.

Proving a negative needs a bound. A wrong wake-up returns within microseconds, so 250 ms of silence is plenty. Only if the waiter has not returned do I deliver `onClose` on the loop. After an early return the waiting call's frame would already be gone, and delivering the close would write into that dead frame.

Then I expect the waiter to return with 0. I expect it to have heard exactly one `destroyed` before returning, so `onDestroyed` precedes the return. The listener total should stay at 1 and the state should end as `ASR_STATE_CLOSED`. Listeners come from `listen()` and live as long as the fixture, so late reports from the loop stay harmless.